Some test sources are not in the layout the project's formatter produces. Initialiser lists, argument lists, concatenated string literals and include blocks are wrapped or ordered by hand, so running the formatter over the tree rewrites them. In this connect test that affects two initialisers. These files should be brought to the formatter's output so that real edits are not buried in whitespace churn. Behaviour stays the same.

In the connect test, two brace initialisers are wrapped by hand. One is the `expected` command vector in the logon test. The other is the `rows` array of user and message pairs in the NCP logon refusal test. Each opens the list on the first line and aligns the continuation under the first element. The formatter would instead break after the opening brace and put the elements on one indented line, since they fit within the column limit. The same drift shows up across the other test files: hand-ordered includes, `<<` chains kept on one line, an adjacent-literal password constant, and long brace lists.

I'm applying the formatter's output as-is rather than tuning the style options to match the current hand layout. That keeps formatting mechanical from now on. Nothing semantic moves. The strings, their order and the element counts stay the same. The adjacent literal `"ab\xff\xf4" "cd"` must still be split there, because otherwise `\xf4cd` would be read as one hex escape. The reordered includes should still compile, though the header order probably deserves a quick check. The existing tests are the verification: they should pass unchanged, and a second formatter run should produce no further changes.